The 2D plot section, and the other section kinds with it, report running out of memory inconsistently. The section factories and the paper copy use a plain `new`, so a failed allocation escapes as a bare standard exception, not the library's own `DWFMemoryException` that callers already catch. Separately, if the reader hands `providePaper` the paper the section already owns, the section frees it and keeps the freed pointer. I want allocation failures in these paths reported as `DWFMemoryException` with a clear message. Giving back the current paper must leave the section unchanged and valid.

Today `DWFEPlotSection::Factory::build` returns `new DWFEPlotSection(...)` directly, and both the full constructor and `setPaper` copy the caller's paper with `new DWFPaper(*pPaper)` when it is non-null. None of these checks anything. If memory runs out, a `std::bad_alloc` goes up through code that otherwise deals in the library's own exceptions. The data, 2D model and generic section factories, and `_newInterface` in the base section, all follow the same pattern, so I am fixing them together rather than leaving one kind different.

The approach is to allocate with `new (std::nothrow)`, test for null, and raise `DWFMemoryException` through `OSTREL_THROW` with a message and a context string naming the function. That needs `<new>` and the exception header in each file. A try/catch around a plain `new` would also work, but it hides the intent and repeats badly.

The paper copy happens in two places, the constructor's initializer list and `setPaper`. I am moving it into one small file-local helper that returns null for null input and throws on a failed allocation. The helper's context string names `setPaper`, even though the constructor uses it too. That is slightly imprecise but acceptable. `setPaper` keeps its existing order: copy first, then delete the old paper. A throw during the copy therefore leaves the section's current paper intact.

`providePaper` has a real ownership bug. When handed a non-null paper, it deletes `_pPaper` and then stores the argument. If the argument is the pointer already held, the section ends up holding freed memory, and the destructor deletes it a second time. I am adding a `pPaper != _pPaper` condition so that passing the same object is a no-op. The section still takes ownership of any different paper handed in, and the return value stays the argument.

The rest is tidying. The white check against `0x00FFFFFF` becomes a named file-local constant, and the descriptor still leaves out the `color` attribute when the colour equals it. The colour buffer grows from 40 to 48 bytes, which is only headroom: three bytes printed as `%d` never came close to 40. The `int(...)` casts replace `static_cast<int>` with no change in output. `provideObjectID`'s parameter is renamed to `zObjectID` to match the data section. In the base section's two-argument factory `build`, delegating to the three-argument overload means the null check lives in one place. Its include order also needs tidying, since `<cstdio>` and `WebHost.h` currently sit out of order among the includes.

Tests should pin down the serialized page descriptor, not exact byte strings. The root should be `Page` in the `DWF-ePlot:1.2` namespace, with `version` 1.2, the object id, a title containing markup characters escaped correctly, the plot order, and `color` "16 32 48" for 0x00102030. `Paper` and `Properties` children should be present when set, and `color` should be absent for white. Checking the tree with an XML parser keeps the test robust to attribute order. A test where `providePaper` is given the section's own paper should confirm the paper is still readable afterwards and that destruction is clean. I cannot easily force `std::nothrow` allocation to fail in a unit test, so the exception paths will probably rely on review.